After a decoder read, the CV editor sometimes treats values as waiting to be written even though nobody entered them. Main-list lines get "[value]" marks, and closing the editor asks about unwritten values. This happens for values the listing copied as read, and for values an earlier read, list or write left in the table, for example after writing a speed curve and then re-reading. Only the values the user actually entered and has not yet written should count as waiting after a read. Everything else the table holds should come from the read just made.

A value counts as waiting when the CV table's column 15 differs from column 2. Today `process_image` clears column 15 only for the known waiting CVs, and only when the decoder changed. The listing then stages some values as read into column 15, and the code writes the waiting values back over them. Nothing removes the listing's staged values. Nothing removes entries an earlier read, list or write put there either. `record_written_value` currently copies the written value into column 15. If a later read shows something else in column 2, that stale copy turns into a phantom waiting value, gets marked, and triggers the close prompt.

My fix is to clear the whole table once the shown decoder is settled, so the table holds only this read's values. After that, column 15 gets reset to exactly the waiting list. I'll put that in a small helper that empties column 15 for every row up to `CvTable::kRows` and then sets the waiting values. I call it after the listing, replacing the plain restore loop, and also on the path where no listing runs, so waiting values survive there too. Patching only the listing's staged CVs would miss what earlier writes and lists leave behind, so a full reset is the simpler rule. The per-CV clear in the decoder-changed branch becomes redundant because the table clear covers it. That branch still counts the drop and resets `speed_table_changed`.

Elsewhere, `record_written_value` should blank column 15, since the decoder already holds the value, and show it unmarked on the CV's line and on the speed-step lines. Loading a model standard list should report dropped waiting values and set the shown decoder. The waiting-marks header moves to `frame/`. Tests should check that after a speed-curve write, a cancelled speed-table or brake dialog with its re-read, and a list save or open, no CV waits, no line ends in "[value]", and closing asks nothing. The automatics tests should now expect column 15 to be empty after a write.